The dialog seam can only show notices that block or carry an Abort button. Some operations need to tell the user to wait while work goes on, with no buttons and closing by itself when the work ends. Tests must be able to check which wait messages appeared and that none is left open. Also, scripted Yes/No answers in tests are only used for question boxes. Warnings that ask Yes or No ignore them.

Today the UserDialogs seam offers message boxes and showAbortable, which returns an AbortableNotice with a button that can be polled. There is nothing for a plain "please wait" message that does not block and closes on its own. I'll add a small abstract notice type whose only contract is a virtual destructor: it stays visible while owned and closes when the unique_ptr goes away. The Qt side can hold a non-modal QMessageBox with NoButton. Reusing AbortableNotice would force a button and an aborted() query that callers would have to ignore. In FakeDialogs I record each text in waitNoticeTexts. The fake notice bumps waitNoticesShown on construction and drops it on destruction, so a test can check that the count is back to zero once the work ends, and so catch a notice that leaks. clear() must reset the texts too.

Separately, FakeDialogs::message only takes answers from questionAnswers when the kind is Question. A warning that asks with Yes/No falls through to its default button, so a test cannot script it. I'll treat any box whose buttons include Yes as asking. Callers of the new notice probably still need a look, and the tests should pin down the texts, the shown count and the Yes/No warning answers.